The framework's dialog helpers can show a message box, but they give no way to ask the user to pick a folder. Features that need a target directory cannot prompt for one. Callers need a folder picker that opens at the user's home directory, takes a caption, and reports cancellation clearly.

The dialog host currently wraps QMessageBox behind ShowMessageBox, which takes a CDialog owner and std::string text and returns IDOK. Nothing comparable exists for picking a directory, so callers would have to include Qt themselves. I want one small helper, ChooseFolder, that takes a C-string caption, opens QFileDialog::getExistingDirectory starting at QDir::homePath(), and returns std::optional<std::string>. An empty result from Qt means the user cancelled, so that maps to std::nullopt. Any selection comes back as a plain string. A bool plus an out-parameter would work too, but optional reads more cleanly at the call site.

The parent is nullptr for now because I have no owner argument. The caption is decoded as UTF-8. The path is converted with QFile::encodeName rather than toUtf8, so it comes out in the local 8-bit filename encoding and should open correctly with narrow file APIs on non-ASCII paths. The header needs a matching declaration and probably an <optional> include. A test should check that cancelling yields nullopt and that a non-ASCII folder round-trips through encodeName.